The port monitor runs every ten seconds while the port sits free, and each run reparses the stored day text with Qt's date parser, which is costly next to the rest of that idle work. Idle polling should stay cheap, and the returned day must still follow any change to the stored text.

Today StoredDay calls QDate::fromString on State.DayDate with the "MM-dd-yyyy" format on every call. The port monitor reaches it on each ten-second run, and the text almost never changes. Alongside this, the port probe is being trimmed so that a free port costs little per run, and a benchmark of MonitorPort while the port is free will measure that cost. The parse would then be a large share of what remains. A second copy of the parsed date could live in State and be updated by every writer of DayDate, but that means finding every place that assigns it. Keeping the last parsed text and its result locally in StoredDay, and parsing again only when the text differs, is self-contained and cannot go stale.

The edge case is the first call. Qt treats a null and an empty QString as equal, so a plain comparison against the null starting value could skip the parse and return a default QDate. Also checking whether the cached text is null forces that first parse. While DayDate itself is null, it simply parses each time, which is harmless. The statics assume StoredDay is called from one thread, which probably holds but needs a look. A test should check three things: changing DayDate yields the new date, unchanged text yields the same date, and malformed text still gives an invalid QDate.